The sources don't match what our formatter now produces. Declarations are wrapped well short of the configured line width, and trailing comments are aligned inconsistently. This leaves noisy whitespace churn in unrelated reviews. The headers and sources, starting with the dataset header, should be brought to the formatter's output with no change in behavior.

The dataset header breaks the AddLookupField parameter list over three lines, although the last three parameters fit on one line within the width. The trailing comment on InternalOpen has three spaces before the slashes where one is wanted. The comment on columns_ doesn't line up with the comment on the fieldLists_ line directly above it. None of this touches signatures, members or semantics. It is purely how a formatter with a wider column limit and trailing-comment alignment lays the text out.

I could hand-edit only the spots a reviewer tripped on. Running the formatter across the tree is better, because otherwise the next person who saves a file triggers the same churn again. So the other headers and sources get the same treatment: the ReadKeysAsStored declaration with its std::function parameter, operators leading continuation lines, realigned member comments, and TestCodice's parameters rewrapped. There is no test to write beyond confirming that everything still builds and that a second formatter pass is a no-op.